When a body is given by its layers, each point's summary holds the power dissipated in every solid layer for each rheology and viscosity, and a single run's results.nc will carry it as layer_power_W. The study-wide NetCDF file that gathers all points drops these powers. Users sweeping a layered body then cannot select per-layer power across the study's axes with xarray as they can for the other quantities. The study file should carry the per-layer powers over (axes, rheology, viscosity, layer), with the layers' numbers and names, matching the per-run file.

The study writer currently defines one variable per SummaryVariable over the study axes plus rheology and viscosity. It chunks each so that one chunk covers a block of points, marks each chunk write-through, and fills a pending batch in put_chunk with NaN for whatever a point did not compute. Nothing in the study writer reads SummaryRow::layer_power, so the per-layer powers that point_rows now pulls out of the "<rh>_layer<k>_power_W" columns are lost when the study file is written. StudyShape is gaining layer_numbers and layer_names, empty for a [shell] body, and those are what the writer has to act on.

I'll follow the layout results.nc is getting: a "layer" dimension, an Int "layer" variable (1 the outermost), a String "layer_name" variable, and layer_power_W in W with "coordinates" set to "layer_name". Here it is defined over the existing dims with the layer dimension appended last and passes the same trailing true flag the summary variables probably use for NaN fill. A separate file or one variable per layer would break the pattern users already rely on with ds.sel. Putting layer last lets me reuse the existing chunk sizes with the whole layer count appended, so a chunk still spans the same points and stays within one put. I store the variable id in State as layer_power, -1 when absent, so put_chunk can tell whether to write it. Write-through is set after end_definitions, as for the others. The layer and name coordinates are put once, right after that.

In add, a point that does not match the study's layers would scramble the array, so I reject it with an OutputError. A valid point has a layer_power entry per rheology of the point, each holding exactly c.layer_numbers.size() values. The message says the point lacks the study's number of body layers, in the style of the existing extrapolated check. This only applies when layers exist, so shell studies are untouched.

In put_chunk I reuse s.values, sized pending × block × L and filled with quiet NaN. For each pending point, rheology and row, I copy the L powers to offset (i·block + rheology_at[i][r]·V + eta_at[i][k])·L. That is the same indexing as the scalar variables, scaled by L, so rheology/viscosity slots a point lacks stay NaN. Then I extend the existing start and count by 0 and L. This has to happen after the loop over summary variables, since start and count are reused. Since layer_power is indexed by the point's rheology index r, I must use the point's own ordering mapped through rheology_at. I must not assume the study's order.

One ordering detail: every point's layers must be the same and in the same order as the shape's. The check only compares counts, so the code that fills StudyShape presumably should take the layers from the body and needs a look there. The CSV reader's NaN for a missing layer value flows through unchanged.

Tests should write a small layered study of two or more points, with points differing in rheologies or viscosities. They should pin the dimension order of layer_power_W, its values against the CSV columns, NaN where a point lacks a rheology or viscosity, and the layer/layer_name coordinates. A point with the wrong number of layer powers must raise the error, and a shell study must gain no layer dimension at all.